Text boxes have an option to centre their lines, but nothing checks that a centred line really sits in the middle of the area where text is drawn. The scroll bar on the right should not count towards that area. Without a check, a miscentred line could go unnoticed.

The existing TextBoxes tests cover which lines are visible, their colours and scrolling limits, but not horizontal placement in a centred box. The usable text area is narrower than the box itself. It loses a margin of 5 on each side, and the scroll bar takes 16 pixels on the right. A centring routine that used the full box width would push every line about half the bar's width too far right, and nothing would catch it.

I will test this on screen rather than through internal state. I make a 200 by 40 box, turn on setCentred, add "IMMERSION" in red, and pump. Then I scan the box's pixels for the leftmost and rightmost red columns. With the box at 10, 10, the left gap is left − 15 and the right gap is 188 − right. These two gaps should match within 3 pixels, which allows for glyph bearings and rounding. An ASSERT_LT on left versus right first confirms that something red was actually drawn.